Every pass that sets shader uniforms does it by hand. Each one looks up the location with the program's subscript operator and then calls the raw glUniform function, and this is repeated across the mask, motion, physics, echo, reveal and debris passes. It is noisy, easy to get wrong (for example by pairing one program with another program's key), and it spreads raw GL calls through pass logic. Pass code should set a uniform on its own program by key in one short call.

Right now MaskField::Run sets uniforms inside the Draw callbacks with calls like glUniform2f(maskProgram_[kMaxUV], ...) and glUniform1f(blurProgram_[kPassIndex], ...). Each call names the program twice: once to look up the location and once implicitly as the bound program. Nothing ties the looked-up location to the program that is actually bound during that Draw. The same shape repeats in the motion, physics, echo, reveal and debris passes. I want typed setters on the program wrapper, Set1f, Set2f and Set1i, that take the key and resolve the location themselves. Call sites then read as program.SetXf(key, values) and stop touching GL directly.

I could instead keep operator[] and wrap only the GL call in a free helper. That still lets a caller pass one program's location to another program, so methods on the program are the better fit. The setters have to behave exactly like the old calls: the same location lookup, and the same handling of a missing uniform, which probably passes through -1 as before. This still needs checking. Each one only runs inside the Draw callback, where the program is bound. Every pass has to move together, including PhysicsField's Set1i for kChannel. A test should render each pass and confirm its output is unchanged. It should also confirm that an absent uniform key does not crash.